The scene graph has no way to clip a node to a shape. A node should be able to show its content only where another node's shape draws opaque pixels, or only outside that shape. Masks also need to nest, so an inner mask clips within an outer one. Content drawn after a masked node must appear everywhere again. This is needed for things like windows, reveals and cut-outs, which today have to be faked.

Right now drawSubtree skips nodes that are invisible or have zero alpha, and otherwise draws the node and its children under the state it computes for them. Nothing in that path can clip. I'll give SceneNode a pointer to a mask node and an inverse flag, and leave the actual clipping to the sink. The traversal only brackets the masked content: begin the shape, draw the mask, begin the masked content (plain or inverse), draw the node, end, draw the mask again, finish. Drawing the mask a second time lets a stencil-style backend unmark the region it marked, so masks nest without keeping a separate stack of saved buffers.

The mask should render where it sits in the tree, so I compute its state from its parent's worldState. It must also draw whether or not it is visible, because a mask placed in the tree has to be hidden or it shows up as content too. DrawSink needs new mask steps, and the GL renderer needs to implement them. The recording sink in the scene-graph test should check the exact step sequence. It should also check three batches in order: shape, content, shape again. Finally it should confirm the shape is drawn at its own offset. A GL test should read back pixels for outer, nested inverse, and after-mask rows.